The color-adjust filter test that checks banded output against the reference (levels, grayscale and hue/saturation) carries its own copy of the thread-count loop, pool setup, two-layer build, pixel comparison and failure-message plumbing. Several other filter suites repeat the same scaffolding by hand, each slightly differently. I want this test to share the common band-versus-reference check the other suites use, so the set of thread counts and the comparison rules live in one place. Coverage must stay the same: every rect, soft selection on and off, every filter, and pixels outside the rect left unchanged.

Today `BandsGiveTheReferencePixelsAtEveryThreadCount` in the color-adjust tests loops over thread counts 1, 2, 3 and 7 and builds a `platform::BandPool` for each. Inside that loop it goes through the rects and soft on or off, and a local `check` lambda builds two `SAlgoLayer(150, 140, 31)` layers. It applies the soft selection and `dstRect` to both, points only A at the pool, and runs the banded filter on A and the reference on B. It then asserts `SamePixels` and scans every pixel outside the rect to confirm it equals `Before`. The failure text is streamed by hand with the filter name, thread count, rect and soft flag.

The kernel, lighting, motion-blur and distort suites have the same shape, and they are all moving onto one shared helper, `filtertest::ExpectBandsMatchReference`. It takes a factory for a prepared layer, the banded run, the reference run and an optional extra check on the banded layer. The helper also takes an optional span of thread counts. Leaving this test on its hand-written loop would keep a second definition of which thread counts count and how the two layers are compared, and that is the drift I want gone.

So I invert the loops. Rects and soft stay outermost, and the thread loop and the pool move into the helper. The factory returns a `std::unique_ptr<SAlgoLayer>` sized as before. It sets `SoftSelection(9)` when soft is on and sets `p.dstRect`, and it must leave `p.pool` alone, because the helper probably sets the pool on the banded layer itself. A unique_ptr is probably the natural return because `SAlgoLayer` holds params that point into its own buffers, which makes copying or moving it by value risky. The run lambdas simply forward `A.p` and `B.p` to the existing `run` and `ref` callables, so the three `check` calls and the hue weight loop stay as they are.

The outside-rect scan becomes the extra check. It is a void lambda, so `ASSERT_EQ` inside it only returns from that lambda. I put braces around the `if` body holding the assertion so the macro's hidden `if`/`else` cannot pair with the wrong statement. With the thread count gone from the streamed message, context moves to a `SCOPED_TRACE` built with `std::string` and `std::to_string`, which needs `<string>`; the factory needs `<memory>`. The soft flag now prints as 0 or 1, which is fine. The thread count should come from the helper's own reporting; I still need to confirm that it traces it.

I considered wrapping each `check` call in `ASSERT_NO_FATAL_FAILURE`, as the other suites do. Here it would stop the rest of the test, not only the current `check` call, so I leave the calls bare. A failure in one filter then still lets the remaining filters and rects report. I am not passing a reduced thread list either. The old code here never skipped thread counts, unlike motion blur and distort, so the helper's default should be used. I still need to check that it matches the old 1, 2, 3, 7.

The test must still pin down two things. Every filter, at every thread count the helper covers, must give pixels identical to its reference for both rects with and without a soft selection. Nothing outside `dstRect` may change. A quick sanity run should show the same number of cases exercised, and breaking one banded filter on purpose should still fail, with a trace naming the filter, rect and soft flag.